Loading a page of a folder's book list writes the folder's sorted order while only a shared read lock on the folder store is held. That is sound only while the GUI thread alone loads pages. The caller also has to take the catalogue's store mutex and copy the records itself to survive a catalogue swap. Paging should be correct from any thread, and the page's records should outlive a swap without extra locking by callers.

Right now OnLoadListViewData takes a QReadLockerExt2 on folderStore.lock and locks items->storeMutex. It then has LoadFolderPage fill a list of ItemBook pointers and copies each record into page before the locks drop. LoadFolderPage re-sorts folder->sortedBookIds under that read token, so it depends on a checked-build assertion that only the GUI thread calls it. The cause is plain: a mutation sits behind a shared lock. I could keep the read token and add a separate mutex around sortedBookIds. But the function writes folder state, so the honest contract is to require the QWriteLockerExt2 token. LoadFolderPage should also return copies, QList<ItemBook>, so no caller holds pointers into the catalogue.

The caller then becomes a single write lock and one call, with no storeMutex and no copy loop. The header signature, the benchmark and the paging tests all move to the write token and value lists, and the GUI-thread check goes. A test should page the all-books folder while compute and catalogue swaps run on other threads. It should check that paging never crashes and that the ids returned match the expected sorted order.